This test file is meant to pin down one thing: whose user is current around a demonstration. The person who started it gets everything back when it stops, and their unsaved work is offered for saving before it takes over. It also carries a claim and a test about letting go of mouse presses the playback holds. That test finds its moment by scanning the simulated user's queue for a pause of one particular length in the pattern demo's script. The file should state and test only the person-kept behaviour. Retuning the demo script should not break it.

The header comment ends with "Any stop lets go of the presses the playback holds". `A_Stop_During_A_Held_Corner_Lets_It_Go` backs that sentence. It starts the pattern demo as Ann and advances in steps of 100 until no `User_Action::Pause` with `param == 17850` remains in `The_Simulated_User->Queue()`. Then it checks that `VK_LBUTTON` reads as down through `GetKeyState` and that `review_window->position` keeps growing. After `Ctrl_Esc` it expects the button up and the position frozen. That makes the test depend on the exact pause length in the demo script, on the review window's Reverse corner, and on the platform's key-state emulation. None of that concerns the person being kept. If the script is retimed, the loop never sees the pause and stops at once, and the `ASSERT_TRUE(GetKeyState(VK_LBUTTON) & 0x8000)` fails for reasons that have nothing to do with users.

I am taking the test out of this file. I am also cutting the header sentence, so the comment again describes only what the remaining tests check. The test is the only user of the `platform/window/user.h` and `workspace/review_window.h` includes here, so those go too. Before deleting them I still need to confirm that nothing else in the file uses `GetKeyState`, `User_Action` or `Review_Window`. The `Ctrl_Esc` helper and the other person-kept tests stay as they are. `Ctrl_Esc_Ends_A_Demonstration_That_Plays_Nothing` keeps its closing `EXPECT_EQ(program.Stop(), 0)`.

Releasing held input on stop still matters to users; a stuck button after a demo would be bad. Whether that guarantee is tested elsewhere, or needs a new home near the demonstration playback code, still needs a look. If it moves, it should not key off a magic pause length. It should hold a press through the playback's own interface, stop the demo, and then check that the button is released and the held control stops acting. The remaining tests here should keep checking only that the user is restored after each kind of stop and is never asked anything during playback.